The component tests for the converter (AVC) depend on the rip-and-encode module only to find the program folder and to pump pending window messages. That ties converter tests to CD and encoder code they never use. They should get these two basic services from small standalone helpers, so the tests build and read independently of the ripping module.

This test file includes modGeneral.h only for two functions. `modGeneral::ProgramFolder()` gives SetUp the folder where avformat.dll, calls.txt and pid.txt live. `modGeneral::PumpPendingMessages()` is called by PumpUntil between MsgWaitForMultipleObjects waits, and again at the end of CancelWhileIdleEndsConvertersStartedElsewhere, just before the check that no events arrived. modGeneral also carries the AKRip32 and LAME ripping logic, so even the converter's own tests pull in that ripping code. AVC.cpp uses modGeneral only for ProgramFolder too.

I am moving the two helpers into their own headers, ModuleFolder.h and MessagePump.h, under a `win` namespace, and pointing every caller at `win::ProgramFolder` and `win::PumpPendingMessages`. I am not leaving forwarding aliases in modGeneral, because that would keep the dependency I am trying to drop. In this file only the include and the namespace qualifiers change. The pumping loop, the timeout and the assertions stay as they are. The other test files and AVC.cpp get the same rename. Behaviour should not change, so the existing tests passing unchanged is the check. The folder must still resolve to the one holding avformat.dll, and pumping must still deliver queued messages before `events.empty()` is checked.